When a save with several checked files finds that one target was changed by another program, it puts back the targets it has already replaced. It does this without looking at them first. If another program wrote into one of those targets after the save put it in place, that write is overwritten, or the file is deleted, with no sign of it. The save should only undo a target that still holds exactly what the save wrote. Any later write by someone else must stay, and the log should say so.

Today `takeBack` walks the placed files from last to first and undoes each one blindly. For `Exchanged` it swaps staged and target back with `RENAME_EXCHANGE`. For `Replaced` it writes `before->content` over the target with `saveAtomically`. For `Created` it removes the target. Nothing checks what the target holds at that moment. The commit checks targets against what they held before the save, but that check does not cover writes that arrive after a target was put in place. Those writes are the ones this rollback destroys. To compare, I need what the save actually wrote. So `Staged` gets a `content` field, set in the checked `stage` overload next to `before`. The aggregate initialiser `{target, staged}` in the other `stage` becomes named assignments, which probably keeps it clear now that the struct has more members.

I split the per-file work into `takeBack(Staged&)`, which returns false when another program's write is kept. For `Exchanged` I swap back first and compare afterwards. After the swap, the staged name holds whatever was at the target, so a write that landed just before the swap is caught. If that is not exactly `content`, I swap again so the write goes back in place. Comparing first would leave a gap. For `Replaced` and `Created` no such step exists, so I compare right before replacing or removing. A write inside that small window is lost, and the comment says so. These two cases share a path and branch on `before->exists`. A failed undo still logs a warning but counts as done, so only a foreign write triggers the info line.

I still need to check whether unchecked files can reach a placed state with an empty `content` and end up compared wrongly. The header comments on `commit` and `takeBack` change to say a foreign write is kept and the caller saves again. Tests should cover each placed kind: an untouched target is restored or removed, a target written to after placement keeps that write, and an `Exchanged` target ends with the foreign bytes in place.